When the solution window opens from a tap on the touch screen, its buttons can be too small to hit reliably with a finger. Every button in that window should be at least about 9 mm (34 px) wide and tall, so touch users can operate it comfortably.

The touch test already taps Solution and checks several things. It checks that the solution window appears and is exposed, that no sweep happens (as with F1), and that the window ends up beside the screen rather than overlapping it. Nothing checks that the window is actually usable by finger. The buttons probably keep their default desktop sizes, which can fall below a comfortable touch target. The fix itself probably belongs in whatever builds the solution window, perhaps a minimum button size or a touch-specific style, and that code still needs a look.

In the test, I collect every QAbstractButton child of the solution window and require width and height of at least 34 each, reporting the button text on failure. I also assert that the list is non-empty, so the check cannot pass vacuously if the buttons are built differently. The size check runs after qWaitForWindowExposed, so the layout has settled when the sizes are read.